The download folder dialog's Browse button can only be scripted in tests through process-wide static hooks: a global queue of next folders, a remembered last start folder and a mutex. Every test has to clear that shared state, and the answers are not tied to any particular dialog. The replace-file confirmation dialog has the same kind of global hooks.

Tests should instead be able to give a specific dialog its own folder-choosing behaviour, and see where that browse was asked to start. In production the real directory picker should open as before.

Right now onBrowse computes the start folder with BrowseStartFolder and stores it in g_lastBrowseStart under g_browseMutex. It then tries TakeNextFolder, which pops the front of the g_nextFolders deque. Only when that deque is empty does it call QFileDialog::getExistingDirectory. The static setNextFolder, clearNextFolders and lastBrowseStart exist only for tests. Because the state is global, every test's init has to reset it, and any queued answer would be consumed by whichever dialog browses next.

Message boxes already use a better pattern: a MessagePresenter QObject is parented to a window, and the lookup walks up the parent widgets to find a direct child of the right type. I want to make that walk generic, as a FindAttached template in ui/Attached.h, and give the folder browser the same shape. That means a small abstract FolderBrowser QObject, constructed with the window, with a virtual Browse(start) that returns the chosen folder, or empty when cancelled. onBrowse asks FindAttached<FolderBrowser>(this) and falls back to the real picker when nothing is attached. I prefer this to a settable function-pointer hook because it keeps the scripting per window and needs no mutex. It also leaves production code free of test entry points, and MessagePresenter::For becomes a one-line call to the same helper. The replace confirmation dialog gets the same treatment with a ReplacePresenter, and its global answer and asked lists move into the test that uses them.

Edge cases: an empty string from Browse must still mean cancel, so the field keeps what it had, exactly as with the real picker. The header has to drop the three static hooks and declare FolderBrowser, and the test init no longer needs to clear any dialog statics. The test should attach a scripted browser to the dialog and click Browse. It should then check that the browser saw the expected start folder and that the field shows the answer with a trailing slash, or stays unchanged when the answer is empty.